Receiving HTTP/2 traffic through the Python binding costs more than it should on header-heavy workloads. Every decoded header block carries its own separately allocated strings for the method, scheme, authority and path, and each receive call starts its collection storage from scratch. Turning those values into Python strings also always goes through a full UTF-8 decode, even though they are almost always plain ASCII. I want receiving to allocate less and build header frame objects faster, with no visible change to the frames Python sees: same values, same errors, same handling of non-ASCII input.

Today wl_h2_receive_locked collects each HEADERS block into the variant as a wl::h2::HeadersFrame. Its fields member owns the pseudo-header values as separate strings: method_text, scheme, authority and path. After unlocking, wl_h2_frame_headers_new reads those strings and calls str_utf8 on each, which is PyUnicode_DecodeUTF8. DATA and GOAWAY payloads already take a cheaper route. They are copied back to back into WlH2Collected::bytes, with a per-frame offset, and their views are pointed into that string once collection is finished. So headers are the odd one out. Each block allocates several small strings under the lock, and the whole collection (the frames vector, offsets and bytes) is rebuilt for every call.

My plan is to give headers their own collected form, WlH2CollectedHeaders. It copies the pseudo-header values into the same bytes string and records an offset and a length per value, indexed by a small Text enum. The scalar parts (stream id, end_stream, the method enum, status, the content-length flags and value) and the regular HeaderList move across as they are. Which pseudo-headers are present becomes a bitmask tested by has(). The constructor then takes the collected block plus a string_view over bytes. I keep offsets rather than string_views because bytes keeps growing while frames are collected, and any reallocation would leave views dangling. The DATA and GOAWAY path works around this by fixing up views only at the end. Integer offsets need no fix-up pass at all.

Next, the buffers themselves. WlH2Received gains a constructor that takes this thread's spare collection buffers, if there are any, and a destructor that empties them and offers them back. Copying is deleted so that ownership stays clear. Later calls on the same thread then reuse the capacity of the vectors and of bytes instead of allocating it again. The spares must be emptied before they are handed back, or frames from one call could leak into the next. For the Python side, I am replacing str_utf8 with str_of. It ORs the input together eight bytes at a time, then handles the tail byte by byte. If no high bit is set, it creates a str with a maximum character of 127 and copies the bytes straight in. Otherwise it falls back to PyUnicode_DecodeUTF8, so invalid UTF-8 still raises as it did before.

Other things need care. Anything else that still expects a HeadersFrame in the variant needs a look, probably the code in the finish step that dispatches on the variant. The "https" and "http" interning has to compare the span, not a std::string. The 32-bit off and len fields assume bytes stays below 4 GiB per call, which one receive buffer should never approach. An extension method must still come from its text span, and a block that lacks a pseudo-header must leave that attribute unset.

Tests should pin down the following. Several HEADERS blocks mixed with DATA and GOAWAY in one call must each yield the right method, scheme, authority and path, which catches any offset mixups. Consecutive calls on the same thread must not carry over stale frames. Values whose length is not a multiple of eight, empty values, and non-ASCII and invalid UTF-8 values should decode or fail exactly as before. An extension method, a scheme other than http or https, status and informational detection, and valid versus invalid content-length should all be checked as well.